The add-part dialog does not lay out like the classic one. The name and data boxes should each sit inside a titled frame, below the frame's title and not over it. The name frame should come above the data frame, and the Save and Cancel buttons should sit below the frames inside the dialog, with Save to the left of Cancel. The dialog should open at the classic size of 6135 by 3480 twips, converted to pixels. Users coming from the classic tool expect this arrangement, and today the boxes and buttons can overlap titles or fall outside the dialog.

PartEditDialog already exposes nameEdit, dataEdit, saveButton and cancelButton, though the existing typeAndSave helper takes a plain QDialog and not a PartEditDialog. What is missing is a frame around each box and a fixed opening size that matches the classic form. I plan to add nameFrame and dataFrame as QGroupBox members and make each edit a child of its group box. A group box draws its title at the top, so its layout puts the child below the title. Placing the widgets at absolute twip coordinates would be closer to the classic form, but a layout inside the group box avoids hard-coding a title height that changes with the font.

For the size, I will use toolkit::twipsToPixels with the dialog as the reference widget, so the result follows that widget's DPI. The test needs to compare against the same conversion, or it will fail on displays that are not at 96 DPI. The dialog must also actually open at that size, so the layout's minimum size must not force it to grow.

The test shows the dialog and waits for exposure, so the geometry is final. For each frame/box pair it checks that the box's parent is the frame, that the box's top is at least one font-metrics line height down, and that the frame's rect contains the box. It then checks that the name frame ends at or above the top of the data frame, that both buttons start below the data frame and lie inside the dialog, and that Save is left of Cancel. Setting an objectName on each frame makes SCOPED_TRACE messages readable.